The two kill-during-save tests, the Windows one that terminates save_loop.exe and the POSIX one that SIGKILLs a forked child, each carry their own copy of the same post-kill checks. Each copy reads the file's bytes, checks them against the known complete states, confirms the settings still parse, counts leftover temporary files, and verifies that a final replace clears those files. The copies can drift apart. I want one shared definition of these checks so that both platforms assert exactly the same thing after every kill.

Today each test defines its own fileBytes helper. After each kill it asserts that the bytes are one of the known states and that readAllSettings on the file does not throw, then adds the bytes to seen. It adds the directory entry count minus one to leftovers, because a kill between creating the temporary file and renaming it leaves that file behind until the next replace. After the loop it calls store->replace(path, clearedFile()), expects exactly one entry in the folder, and removes the folder. The two blocks are the same except for the kill mechanism and the minimum size of seen (3 on Windows, 5 on POSIX). The obvious move is to put these into the shared header the tests already include, kill_bar.h. But that header is about the progress bar, so I'll have both tests include a new kill_checks.h instead.

In that header I'll add two helpers. expectCompleteState takes file, states, the kill index k, seen and leftovers by reference. expectNoTemporaryFileStays takes the store and the path, and probably derives the folder from path.parent_path(). The first helper uses ASSERT internally, so a failure only returns from the helper. The call sites must therefore wrap it in ASSERT_NO_FATAL_FAILURE so the loop stops at the first bad kill, as it does now. The failure messages should keep the kill number and the shownBytes dump. The kill count, the minimum number of seen states and the printed summary stay in each test. Both tests, run as before, should still pass and still report leftovers.